In the validation window (the one listing confirmations and alerts before an operation goes ahead), pressing Tab or Shift+Tab inside the message list should leave the list, as it does in every other grid. Keyboard users need to reach the buttons without a mouse.

TFormValidar shows the messages of a TOvValidar in a grid or list. Qt item views like QTableView handle Tab themselves by default, moving between their own cells instead of passing the focus on. So a keyboard user who lands on the messages can end up stuck there and never reach Aceptar or Cancelar. The other grids in the application presumably already hand Tab on to the next control. This form needs the same treatment, probably by turning off tab-key navigation on its view. I want to check how the other grids do it, so this one follows the same route rather than adding an event filter of its own.

To pin it down I'll use the shared window_checks helper, wincheck::tabTraps. For each visible, enabled item view in the window that takes tab focus, it sets the focus there and presses Tab, then Shift+Tab, and reports any view that still has the focus afterwards. The test loads one confirmation and one alert so the list has more than one row. With a single row, Tab could leave by accident. The test then shows and activates the form and expects no traps, printing any it finds. It ends by closing the form with mrCancel.